When a folder line holds a character that Shift-JIS cannot represent, such as an emoji, 〜 (U+301C) or − (U+2212), the main form shows it as 〓 in the tree. Running it is then refused with a warning that names the line and the character, and no folders are made. Users who type such names, or paste them in comments, cannot create the folders they asked for. Any character a folder name may legally hold should be shown exactly as typed and created exactly as typed. The source should stay readable and be written back without loss.

Today the main form's test expects names that Shift-JIS lacks to appear in the tree with 〓 in place of the character. It expects pressing the run button to show a warning starting with text like "2 行目の文字「😀」(U+1F600) は Shift-JIS で書けません。", and afterwards the root has no subfolders. The cause is the Shift-JIS gate. The pane's MayWriteEdit also refuses tree edits through CheckTreeEditWrite, and RefusedNameText names a missing Shift-JIS character. The fix I want is to drop that gate everywhere, not just soften the message. A character is now refused only when no folder name may hold it, so RefusedNameText moves to FindRefusedNameCharacter on the trimmed name. The CLI keeps every character too. If a value put into a Shift-JIS source brings in a character Shift-JIS can't hold, the CLI probably writes the output in UTF-8 and says so on stderr rather than failing.

For this test the cases should pin down the display and the result on disk. I also want to cover a character that sits only in a comment line ("; メモ 〜 です"), so comments carrying such characters don't disturb anything. A macro source whose line "4月〜6月" has a ">2026" child should show "4月〜6月(2026)". Two lines that differ only by − versus ～ ("a−" and "a～") must stay distinct and must not collapse into one 〓 name. Where the test used to answer an OK warning, it now answers Yes to the run confirmation and closes the log when done.

At the end, the root's subfolders sorted by name should be exactly "4月〜6月", "a−", "a～" and "顧客😀". That proves the emoji and both dash forms reach the file system unchanged. The pane tests also need updating: tree edits now write such characters back as themselves. The refusal warning for "x?" now adds a line naming "?" (U+003F).